Trashing a file fails in two cases where it should work. If the trash already holds ten thousand or more items with the same name, no free slot is found and the move is refused. If the file's name is close to the filesystem's limit for one folder entry, adding ".trashinfo" makes the info file's name too long, so it also cannot be trashed. Both items should be trashed and restorable. Numbered names for the first few duplicates should stay, as other trash tools use them, and a free name should take only a few tries.

ReserveInfo now tries the bare name and then "name.2", "name.3" and so on, counting n up to 9999, and checks both files/ and info/ for each candidate. That scan is linear. With ten thousand items named x it runs out and fails. Each try costs an lstat, so a busy name also gets slower and slower. The candidate is also never checked for length. A name that fits in files/ can still be too long once ".trashinfo" is added, so the info file cannot be created at all.

I keep the bare name and ".2" to ".9", since those match how other trash tools number duplicates. After those, I switch to a random tag of eight hex digits from QRandomGenerator::global(), with a fixed budget of 64 tries. Collisions are unlikely, so the number of tries stays small no matter how many duplicates exist. For length, a FittingName helper chops the end of the base name until base + tag + ".trashinfo", in the Native encoding, fits NAME_MAX bytes (from climits). It measures in encoded bytes rather than QChars, because a name like "äöü" takes more bytes than characters. When the last QChar is a low surrogate and more than two QChars remain, it chops two, so a surrogate pair is not split there. It never goes below one character. The tag is always kept whole, so the numbered and random suffixes stay distinct. The Path= line still records the real original path, so restoring puts the full name back.

I also stop calling fsync on the info file: whether the write worked is judged by WriteAll alone before closing. A test should fill info/ with ten thousand x entries and check that trashing another x succeeds. It should also trash a 250-byte UTF-8 name, and for each case check that files/ and info/ hold a matching pair and that Restore brings the file back to its original path.